The dialog test suites each carry their own copy of the same scaffolding. That means a fake clock fixed to Wednesday 11 March 2026 at 10:00, a clock override, a memory settings store, a clsSettings rooted at "/opt/wendra/", and a hand-written Opener that records cancel-flag reports. The Qt suites also copy the modal-run, grab and stub-Outlook helpers. The copies have already drifted: some Opener versions keep a single bool and others keep the whole report history. I want the visibility dialog tests to share that setup with the other dialog suites, with every test's behaviour unchanged.

Today the Visibility fixture builds everything itself. It declares FakeClock clock_ set to 11 March 2026 at 10:00 and a ClockOverride over it. It also declares a MemorySettingsStore, a clsSettings on that store with "/opt/wendra/", and a local Opener class. Opener derives from CancelFlagOwner, appends every setFlagCancel value to a reports vector, and answers FlagCancel with the last report, or false when there is none. The delete-dialog fixture repeats this almost word for word. The Qt view suites keep an Opener that stores only a single bool, so "the opener" does not mean the same thing across suites.

The fix is a shared test-support rig that each fixture inherits, plus one shared recorder type. For the Visibility fixture that means inheriting protected from test::DialogRig next to ::testing::Test, and aliasing Opener to test::FlagRecorder so the name stays readable in the file. The rig probably exposes clock, settings and opener as protected members. The tests then drop the trailing underscore and use clock.set, settings.setPriorWarning and opener.reports. I keep services_ and dialog_ in the fixture because they are specific to each suite. I also considered a free helper function that returns a struct, but the fixtures reach these members by name constantly, so a base class reads better. Inheriting also keeps the clock override alive for the whole test.

Construction order needs care. dialog_ is built from services_.services() and settings, so settings must exist before dialog_. Base classes are constructed before members, so inheriting from the rig guarantees that. Keeping the rig as a member declared after dialog_ would not be safe in the same way. The include of Clock.h becomes FakeClock.h, since the fake clock probably now lives in its own header that the rig pulls in. The Visibility tests read clock and settings only through the rig, and I switch the include to FakeClock.h as the delete suite does.

The recorder must keep the full report history. The Visibility tests compare opener.reports with {true, false} after a save and with {true, true, true} across cancel and close-box runs, and they check FlagCancel inside the script before Save. So FlagRecorder has to behave like the vector-keeping Opener, not the bool one. The Qt suites that used the bool version only read FlagCancel, so they will still pass with the history kept. I still need to confirm the rig's clock starts at 11 March 2026 10:00. The default-caption test depends only on settings, but other tests compare LastModified against exact times after clock.set.

The same shift happens in the other dialog suites. DeleteDialogs does the same rename. The Qt dialog and small-dialog suites also move their modal-run loop, grab checks and the stub Outlook binding into shared helpers. In the Visibility file the remaining work is mechanical renames in open(), the priority tests and the "fresh" dialog built without an event, which now takes settings and opener from the rig.

No new test is needed. The existing cases should pass unchanged and act as the check. In particular, the report sequences, the LastModified equality after the clock moves, and the captions driven by setPriorWarning for 0, 1 and 14 days together confirm that the rig supplies the same starting time, settings root and recording behaviour the local fixture did.